The log names a signal file in two places: the "latest signal" line and the broken-signal warning. Each builds the shown path its own way, so the same file can appear differently. Both lines should show a signal file identically, relative to the program folder with '/' separators.

Today SignalFileLine takes the parent folder of the signal path, strips a leading ProgramFolder() from it, and glues "/" and the filename back on. The broken-signal announcer has its own file-local ShownPath, which strips the same prefix from the whole generic path instead. The two can disagree. For a file that sits directly in the program folder, whether the parent string still matches the prefix depends on how ProgramFolder() ends. And if the folder part ends up empty, the old line always gets a leading "/", which the announcer prints only when ProgramFolder() lacks a trailing '/'. I don't want to patch the split-and-join version to match. I would rather have one function that both lines use.

So I move ShownPath out of its anonymous scope and give it a public name, ShownSignalPath, declared next to RefuseBrokenSignal. SignalFileLine then simply wraps it, and it no longer needs <filesystem>. This file must include that header, and I still need to check whether it already does. A test should pin three things. First, one path produces the same text in both log lines. Second, a path outside the program folder stays whole. Third, a file directly in the program folder is shown without a stray leading slash.